When an encrypted backup is converted without a password, the conversion should ask for passwords using exactly the wording of the password box's label, not a confusing error. The label and the conversion's message must stay identical, including the label's odd spacing.

Today the UI text header spells out kPasswordsLabel as its own literal: "Please enter passwords if backup  is  encrypted , one password per line .", with the double spaces and the spaces before punctuation kept word for word. The conversion engine is about to log this same sentence after an encrypted 7z or zip fails to open, so the user is pointed at the password box. Two separate copies of the sentence would drift apart as soon as one of them is edited. So the engine should own the sentence, and the UI label should point at it.

I make the dependency run from the UI texts to the engine texts. Making the engine include the UI header would pull UI wording into the conversion code. To do this, this header includes conversion/conversion_texts.h, and the label takes convtext::kEnterPasswords. That constant has to be a constexpr const char* or a constexpr char array, or the inline constexpr initialization will not compile. I still need to check that the UI target can reach that include path.

The engine test should pin the exact logged line, "0 " plus the sentence with its spacing. That way any change to the wording shows up in both places at once.